The logger sink and task code still names some of its own constants in the kCamelCase style (the flush interval, the maximum file size, the maximum delay), while the surrounding code uses snake_case. Rename these constants to snake_case so the naming is consistent and easier to follow, without changing any behaviour.

The per-day file sink has a file-local constant, kFlushInterval, set to ten seconds' worth of task ticks. It is used both as the offset for the first scheduled flush and as the value the flush callback returns to reschedule itself. The write path compares the on-disk size against kMaxFileBytes, which is declared in a shared header, and drops the line when the size is larger. The task code has kMaxDelay for clamping delays. Only the spelling is wrong here, so I rename them to flush_interval, max_file_bytes and max_delay and keep every value and comparison as it is. The write path still returns early when the size is strictly greater than the limit.

I am leaving task::kTicksPerSecond and kTicksPerDay alone for now. They belong to the task namespace's public surface and probably have many users, so renaming them is a separate step. max_file_bytes is referenced outside its header, and the size-limit test names it directly, so the test has to follow the rename. I should also grep for any other users. Existing tests should pass once the size-limit test follows the rename, since behaviour does not change.